The layer suite's read calls check a handle for null, a missing front document and staleness on their own. The model repeats those same checks for layer changes. With two copies, get and set calls on the same handle could drift apart and return different errors. I want one shared answer for reads and writes, and long lines reflowed to the project's width.

Today `layerOf` converts the handle itself and checks the error cases in order. A null ref gives `kBadParameterErr`, no front document gives `kNoDocumentErr`, and otherwise `findLayer` decides between the layer and `kStaleHandleErr`. The model's private `layerFor` makes the same checks, but it looks up `layers_` directly and compares the layer's document with the front id. That is probably what `findLayer` already means by "live and of the front document", but it is a second copy of the rule.

I'll add a public const model method that returns the read-only layer with the host's error, and have `layerOf` simply forward to it. The mutable helper becomes `layerToChange`. It calls the reader first and only then takes the mutable pointer from `layers_`. That is better than casting away const on `findLayer`'s result, and once the check passes the lookup cannot miss. The error order must stay null, then no document, then stale. Tests should show that a null handle gives `kBadParameterErr`, and that a handle from another document is stale for both read and set calls. While I'm here, the suite table and several long lines get reflowed.